Every account window opens at the program's default size, the one that shows every column. This happens even when the user resized the last one, or closed it maximised. People who like a bigger or smaller window have to resize it again every time. Account windows should open at the size the user last left one at. If the last one was closed maximised, the new one should open maximised, and its list should fill the full width. Restoring it should give back the earlier normal size.

Today MainWindow::addAccountWindow shows the subwindow and then calls placeAccountWindow. That function always computes the size from the widget's sizeHint plus the frame, bounded to the workspace, and records the result under kPlacedProperty. Nothing is kept between windows, so every new window starts at the default size. I want the closing window to report its size. AccountWindow has a closing signal I can connect to. The size is stored in the user's settings through the program_settings helpers, so it also survives a restart. On the next open, a wanted size is stored as a property on the subwindow. placeAccountWindow then uses that size when it is valid and falls back to the sizeHint when it is not. It stays bounded to the area, so refitAccountWindows keeps working the same way.

The edge cases are in saving. A minimised window should save nothing. A maximised window must not save its maximised size as the normal size. In that case I keep the normal size already stored, or fall back to the placed geometry, and save a maximised flag alongside it. After placing, addAccountWindow calls showMaximized if that flag is set.

A maximised window is wider than the columns, which leaves an empty band on the right. So BrowseView should stretch the last real column before the zero-width filler column. It should also re-stretch when the viewport resizes, for example when a scroll bar appears, and never shrink that column below its declared width.

The test reopens through accounts::APRI. It should check three things: the size comes back exactly, the maximised state comes back with the note column ending at the viewport's right edge, and showNormal returns to the remembered size.